When a lazily read table's current row can no longer be read, for example because the table was dropped, reading a field of it quietly gives an empty value. The program then mistakes an unread row for a row of empty values. Such a read should fail with an error, as any failed read does. A view asking for the cell should still get an empty answer.

Today TField::Value() goes straight to FDataSet.CellValue(FCurrent, FIndex). That is the path a view takes too. For a lazy data set it answers with an empty value when the row cannot be fetched, because a view must always get an answer. A field read by the program is different: an empty value there is indistinguishable from real data. So for a lazy set in Browse state, with the row and field index in range, I read through RowValues(row), which I expect throws TError when the read fails. I keep CellValue for every other case: non-lazy sets, editing states, and no current row. I check the bounds myself so that an out-of-range index still falls back to CellValue's behaviour and does not throw.

A test should drop the table after a refresh that reads only the ids. It should then expect AsString() on a field to throw TError, while the model's data() for that cell still returns an invalid QVariant.

Separately, rows are placed by the columns that were first read. So a refresh of a changed database has to compare ReadFieldNames() with FFieldNames and read the table in full when they differ. That comparison needs the field-name query pulled out of FetchIds. A second test should rename a column and then see the new name hold the value.